When the yes/no question dialog is dismissed with Escape or the window's close button, it still reports YES, because the response starts at 1 and only the Cancel button sets it to 0. Dismissing the dialog must count as NO, so nobody confirms an action by accident.

Right now AskDialog starts with m_response at 1. Its two buttons go through a private answer(int) helper, which stores the value and then calls accept() or reject(). Escape and the title-bar close button skip the buttons: QDialog routes them to reject(), which never touches m_response. So getResponseValue() still returns 1 even though exec() returned Rejected. The cleanest fix is to override the virtual reject() so that it sets m_response to 0 and then calls QDialog::reject(). Every path into rejection then answers NO, including the Cancel button, which can connect straight to reject. OK sets 1 and accepts. Once that is done, answer() has no callers and goes away, and the header declares reject() as a public override with a comment.

The test should send an Escape key press to the dialog. It should then check that exec returns Rejected and that getResponseValue() gives 0, and the existing OK case keeps checking for 1.